When a TKitStringGrid is destroyed, the scratch memory kept by the sort and the remembered shown values of row groups for that grid stay behind. They should be released together with the grid, so they do not pile up as grids are created and freed.

The TKitStringGrid destructor frees the owned components: the cell and paint scroll bars and the hover button form. It also drops the drop-down list pointers. It does nothing about state held outside the grid object. The sort code in kitgridsort probably keeps scratch blocks between sorts for reuse. The row-ops support in kitgridops probably remembers shown row-group values keyed by the grid pointer. Nothing clears either one when the grid goes away. A stale entry keyed by a freed `this` could even be matched by a new grid that lands at the same address.

The fix is to call kitgridsort::ReleaseSortScratch() and kitgridops::ForgetShownRowGroupValues(this) in the destructor, next to the other component frees, and include both headers. I still need to check that ReleaseSortScratch is harmless while another grid still exists, since the scratch looks shared rather than per-grid. The next sort should simply rebuild it. A test should sort and group in one grid, destroy it, then check that a second grid still sorts correctly and that no row-group entry remains for the freed grid.